Converting an indexed or bit-field picture to 24-bit in TBitmap::ConvertTo24 does more work per pixel than it needs to. For every pixel it re-decides the stored depth, checks the index against the palette size, and for deep formats re-picks between two-byte and four-byte reads. Large pictures pay for this on every conversion. I want the conversion faster, with exactly the same output: palette lookups as before, indices past the palette's end still black, masks still honoured, and unsupported formats still rejected with EInvalidGraphic.

ConvertTo24 now has two large branches. The indexed branch reads BitsPerPixel once. Inside the pixel loop it still tests bpp against 8 and 4 to extract the index, then compares the index with palette_.size() and falls back to a zeroed TPaletteEntry. The 15-, 16- and 32-bit branch builds the three Channel extractors once. Per pixel it still tests a `wide` flag and computes offsets like 4 * x or 2 * x to assemble the little-endian word. Everything else throws EInvalidGraphic. The output is correct. The cost is branching and a bounds check in the innermost loop, and none of it changes from one pixel to the next.

I want the depth decided once per picture. I'll make the inner loops templates on the depth: one on bits per index (1, 4, 8) and one on bytes per pixel (2, 4). `if constexpr` removes the unused paths. A switch on format_ picks the instantiation and throws EInvalidGraphic in its default case, so formats that were rejected before are still rejected. I considered keeping a single function with the depth hoisted into a function pointer or lambda chosen up front. Templates are simpler and let the compiler specialise the index extraction and the word assembly fully.

For the palette bounds check I'll expand the palette once into a fixed array of kMaxPaletteEntries BGR triples. It is zero-initialised, so any slot past the real palette is already black, and the lookup needs no comparison. This depends on the array covering every index an 8-bit pixel can produce. kMaxPaletteEntries probably equals that range, but I need to confirm it. If it were smaller, a high index would read past the array. The copy also stops at the array's size, so a palette longer than the maximum loses its tail. That tail could never be addressed anyway. Storing blue, green, red in that order matches what is written to the destination, so the inner loop only copies three bytes.

The deep loop gets a source pointer that advances by Bytes, next to the destination stride of three. It always reads the low two bytes and ORs in the high two only for four-byte pixels. Masks still come from bitFields_.value_or(DefaultBitFields(format_)). That call now moves above the switch, so it also runs for indexed formats and for formats that end up in the default case. I need to check that DefaultBitFields accepts every format without throwing or asserting. Otherwise an indexed picture, or the wrong exception for a bad one, would come out of this path.

Nothing outside the function should need to change. Its signature, the setup of `out` (topDown_, SetSize with uninitialised fill) and the final move of out.bits_ all stay. The helpers go in the anonymous namespace next to Channel, and the header for std::array is needed.

The tests should pin down the cases the refactor could break quietly. One is an 8-bit picture that has every index from 0 to 255 in a row, over a palette of 200 entries. Indices below 200 must map to their entries and the rest to black, and a second row of zeros shows index 0 is right at every position. The other is a 32-bit picture without masks. Two pixels with distinct bytes check that the default layout reads blue, green, red with the fourth byte ignored, and that the source stride advances correctly. The existing 1-bit, 4-bit and masked cases cover the other instantiations.